Stopping an FTP upload today only drops the connection. Data the client has already queued can still reach the server after the close. Also, a stop request does not end a data connection's pending waits the way the abort descriptor does. A stopped upload should give the server nothing more, and stopping should take effect at once.

The transport interface offers finish() for an orderly end and close() for dropping at once. Neither of them discards what this side still has buffered to send. The socket and TLS transports also wait only on their own abort descriptor, so a stop request from the component cannot interrupt a blocked write or drain. I add a virtual reset() whose default simply calls close(). I also add a virtual setStopDescriptor(int) that does nothing by default. With these defaults, existing implementations such as test doubles keep compiling and behave as before. The socket transport stores the descriptor and overrides reset(), and the TLS transport forwards the descriptor to its socket.

I pick a second, optional descriptor over replacing the abort descriptor, because abort is set directly on the socket class and serves user cancellation. The component sets the stop descriptor on each data channel once that channel opens. A test should check that a readable stop descriptor ends a pending wait as cancelled. It should also check that reset() leaves the server with no bytes beyond those already delivered.